The SQLite probe test can't run on Windows. It builds a folder and file whose names contain "?", and Windows won't allow that character in file names. The test should also build and pass on Windows. It should still check names with characters that mean something in URIs.

Today the test makes a folder named "odd ?#% folder" under a temp folder. Inside it goes "Chat?Storage#1%.sqlite", which holds a WhatsApp iOS 15 schema in WAL mode. The test then counts columns and checks that nothing is written beside the file. On Windows, creating that folder fails because "?" is not allowed in names, so the test errors before it checks anything. The rest of the suite is being made to run on Windows, with POSIX-only tests skipped or guarded under _WIN32.

Skipping this test on Windows would give up checking URI escaping on the platform where path handling differs most. Instead, under _WIN32 I use "&" in place of "?", giving "odd &#% folder" and "Chat&Storage#1%.sqlite". "&" is still special in a URI query, and "#" and "%" stay in both names, with the space in the folder name. Other platforms keep "?". A comment explains the substitution. The assertions stay the same, so both branches still check that the probe escapes these names when it opens the database and leaves no side files behind.